When the ODBC source or the MySQL target stops answering partway through a transfer, the transfer just hangs with no end and no explanation. I want a server that stays silent too long to end the transfer. The log should name which server went quiet and for how long, and the rows already written should be kept. Users should be able to set how long counts as silence.

Today the engine handles a target that is unreachable. targetLost records the reason once in m_targetLost and stops further rows. Nothing covers a server that is still connected but no longer answers. A blocked read from the ODBC source or a stalled write to the MySQL target simply waits forever, and Stop is only checked between steps. I am adding a public SilenceSeconds setting, 30 by default, and keeping a pointer to the target's mysqlaccess::ServerWatch for the length of Execute. A forward declaration in the namespace is enough for that. sourceSilent checks the odbc::Connection. It cuts the connection if the source went quiet and reports true so the caller stops. Both sides go through stopForSilence, which sets Stop and writes one log line naming the server. That line is stored in m_silentServer, in the form "the target server … did not answer for 30 seconds", so a second detection does not repeat it. This mirrors how m_targetLost is kept, and it avoids inventing a separate error path. m_targetWatch starts null and holds the target's watch only while Execute runs.

Rows committed before the silence stay in place, so I must not roll anything back. The tests need a server that can be paused and a way to wait. The fixture is moving into a shared transfer fixture with a second-server helper for this. Tests should pin down that a paused target and a paused source each end the transfer within roughly SilenceSeconds. They should also check that the log names the right server exactly once, and that earlier rows remain.